Calling a host function from a script and calling a recursive script routine both cost more than they should. The interpreter is being made faster on both paths. We need tests that show every call still sees its own arguments and locals. A host function's constant arguments must not leak between call sites, must not hide a variable's new value, and must not hide a value the handler itself changed. A call after one that raised must be clean, and functions with more than 32 parameters must still work. Recursive routines with many locals must still restore them correctly after each return.

Today, after a host function's handler runs, `TksMethodHelper::ReleaseArguments` sets every non-var parameter back to Null. The next call then copies each argument into its parameter again. For a call site that passes constants, this means a release and a fresh copy of the same value every time. The designator also goes through its general path on each `GetValue` for a helper step. For recursion, a call saves the running routine's locals and puts them back afterwards. Routines with many locals are where that work grows, which is where the interpreter changes aim.

My plan for host functions is to mark which parameters were filled from a constant, one bit per parameter in a 32-bit mask. Those parameters keep their value after the call. On the next call I skip the copy when the parameter already has the same VType and the same data bits. For a string, the same bits mean the same shared block. I prefer this to caching per call site, because the parameters already live on the helper and the only extra state is the mask. The cost is that the parameters are shared by every call site of that helper, so the comparison must really catch a different value.

That sharing drives the edge cases, and the new test covers each one.

- **Two call sites:** `Echo('a', v)` and `Echo('b', 'a')` alternate in a loop, so each must overwrite what the other kept.
- **Changing variable:** `v` changes between iterations, so a variable argument must never count as kept.
- **Handler writes a parameter:** the handler calls `SetArgValue(0, 'changed')` on every call, so the next call must notice that the bits differ from the constant and rewrite it.
- **Exception:** the handler throws for `'boom'`. The kept mask must be cleared on that path, and the following `Echo('a', 'c')` must print `a|c`.
- **Past 32 parameters:** parameters beyond the 32nd have no bit, so they are always released and always copied. `F33` with 33 parameters, called from two sites in a loop, checks that the 33rd argument is right each time (`az`, then `by`).

For recursion, a frame holds at most eight locals of its own. Anything beyond that has to be saved on the routine's stack instead. The existing recursion test stays under that limit, so I add a `Deep` routine with eight integer locals and one string, which recurses three levels before returning. Each level adds 37n, so the expected result is 222. A wrong restore of any local, or of the string, would change that sum.

Alongside this, the designator needs to remember a helper step so that later reads go straight to the call. `Borrow` must clear that cached step just as it clears `FFastRoutine` and `FVarRoutine`. Otherwise a borrowed designator would call the wrong helper.